The chdman bridge has to know its own executable's full path. It needs this so that, when it searches for the real chdman, it can skip over itself. Today the platform layer only gives out the executable's folder, so the bridge carries its own way of finding that path. The wanted outcome is one shared, cross-platform way to get the running executable's full path, which the folder lookup also uses.

Right now the Windows ProgramFolder calls GetModuleFileNameW in a loop that doubles the buffer whenever the result is truncated. It then cuts the wide string after the last separator, turns a trailing '/' into '\', and narrows the result. The loop has no upper limit, so if the call keeps filling the buffer it keeps growing. I'll split this into ExecutablePath and ProgramFolder. ExecutablePath returns the narrowed path as soon as n is less than the buffer size, returns empty when n is 0, and gives up with empty once the buffer has reached 32768. ProgramFolder then works on that narrow string. Searching for '\\' or '/' in UTF-8 is fine, because those bytes never show up inside a multibyte sequence.

The Linux file gets the same split around /proc/self/exe. The header declares ExecutablePath, and the bridge's main switches to qm::ExecutablePath for the SameFile self-check. Tests should check that "C:\quillmere.exe" still gives "C:\" with a single backslash, that a forward-slash path ends in a backslash, and that ExecutablePath is non-empty and starts with the folder's contents.